When a unidirectional dataset is read forward across several fetch blocks, it can deliver rows twice. This happens when the back end keeps the rows it fetched earlier instead of replacing them. Every row should be read exactly once, whether or not a fetch keeps the older records.

In GetNextRecord, the loop runs out of items and then fetches. It assumes that a unidirectional set always drops the previous block. Under that assumption it discards lastItem_ and restarts at firstItem_ after the fetch. If the back end keeps the old rows, firstItem_ is still the oldest record, so the walk repeats rows it has already returned. Bidirectional sets go on from formerLast->Next, which only works when that item survives.

Instead of branching on uniDirectional_, I will check what actually happened. Before fetching I capture lastItem_ and its Serial. After the fetch I ask BlockManager().ItemAlive(formerLast, formerSerial). The serial check guards against a freed item whose slot has been reused. If the item is alive I continue at formerLast->Next; otherwise I continue at firstItem_. An empty set, where lastItem_ is null, still starts at firstItem_. The SetRecordNo walk branches on FetchKeepsRecords() instead, and gets the same change. A test should open a unidirectional set with a small FetchRows against a fake that keeps its rows, and expect each EMPNO exactly once, in order.